Several ActionScript behaviours inside function calls are off. A DefineFunction2 function that uses a register number past its own register count cannot see the four registers of the timeline script that called it, though movies rely on this. Code that looks up `this` by name does not respect a function that put `this` in a register or suppressed it. Every call copies the whole closure scope, which is slow for deep or busy scripts. A display object's bounds in its parent's coordinates can only be computed privately in one file, yet other script code needs them.

Today each Frame holds its closure as its own `std::vector<ScriptObject*> scope`, so a function call copies the callee's captured scope list every time. Registers come from `registers_small` (four slots, indexed with `r & 3`) for timeline code, or from the function's `registers` vector, and `RegisterCount` reports exactly `registers.size()` for a function. A register number at or past that count has nowhere to go. Bounds in parent twips exist only as a file-local `ObjectBounds`/`LocalBounds` pair in one source file, next to the exported `ClipBounds`, which gives local twips.

For the scope, I make the frame point at the called function's own list through a const pointer, `closure`, and keep `own_scope` for frames that have to build their own list. A `Scope()` accessor hides which one is in use. The other option, a shared_ptr to the list, adds refcounting on every call for no gain: the function object outlives its frame, so a plain pointer is enough. Every use of `scope` has to switch to `Scope()`, and code that changed the list in place must now write to `own_scope`.

For registers I add `timeline_registers`, pointing at the four registers of the timeline script the call chain started from. `Register(r)` still uses the function's own slot when `r` is under its count. Past the count it indexes `timeline_registers`, falling back to `registers[r]` when there is none. `RegisterCount` becomes `max(size, 4)` when the pointer is set, so every index it allows is under 4 or inside the function's own vector. Whoever builds a function frame must pass the pointer down, from the timeline's `registers_small` or from the caller frame's own pointer. I also add `this_local`, false when DefineFunction2 stored `this` in a register or dropped it, so that a lookup of `this` by name probably must skip the activation for such frames. `LookupName` gets an optional `holder` out-parameter, probably so a call by bare name can use the object that held the function as `this`.

I declare `ParentBounds` next to `ClipBounds` so the clip methods can share one transform of the bounds by the object's matrix. Tests should cover: a DefineFunction2 with two registers reading and writing register 3 and the timeline seeing the value; a function with more than four registers keeping its own; a nested call reaching the same timeline registers; `this` when it is suppressed; and a closure still resolving outer variables after the copy is gone.